On a screen with a scale factor, the selection panel with the race, date and series lists does not grow with its fonts. Its width is fixed at 360 pixels and it has no horizontal scroll bar, so at larger scales buttons and list text are cut off. The race list is also too short: a long race name wraps onto two lines, so only a few races are visible at once. The panel should always be wide enough for its buttons and lists at the current scale. The race list should show several rows, because operators read these lists from a few metres away.

Today `buildSelectionPanel` gives the scroll area a hard minimum width of 360 and turns the horizontal scroll bar off. The only measurement based on fonts is the width of `dates_`, taken in `showState` from the advance of "00-00-0000" plus 24. That measurement is not reliable in every path. In `load`, `showState` runs before `ScaleWindow`, so the dates are sized with the fonts as they were before scaling. Nothing sizes the panel as a whole, and nothing sets a height for `races_`. When the scale enlarges the fonts, the content's minimum size grows but the scroll area stays at 360, and the excess is clipped.

I will collect the font-dependent sizing into one `fitSelectionPanel` method, declared in the header. `showState` will call it where it now sets the dates width, and `load` will call it again after `ScaleWindow`, so it re-measures with the scaled fonts. The method sets the dates width as before and gives `races_` a minimum height of five line spacings. Then it widens the scroll area to the larger of 360 and what the content needs: the panel widget's `minimumSizeHint` width, plus the vertical scroll bar's width, plus the frame on both sides. The scroll bar width is included because a vertical bar can appear and take space from the content. I considered simply raising the 360 constant, but no fixed number is right for every scale, so I keep 360 only as the floor and name it as a constant.

The method finds the scroll area by its object name "Seleccio". I still need to confirm that `buildSelectionPanel` sets that name. If the area or its widget is missing, the method returns after the dates and race-list sizing and leaves the width alone. A test should check three things at a scale above one: the scroll area's minimum width is at least the content's minimum width plus the scroll bar and frames; it never drops below 360; and the race list's minimum height equals five line spacings of its font.